The command-framing fuzz target checks each frame's checksum twice. One check compares it with the project's own checksum helper, which the framing code probably uses too, so that check can never fail on its own. We want only an independent oracle left, and tighter comments.

Today the target builds a frame for each catalogue command, works out the covered text and XORs its bytes into x. It then requires three things of the two checksum characters: they equal PARITY_XORB(covered), they parse as hex to x, and they hold no lower-case hex digit. The PARITY_XORB comparison probably measures the framing code against the same helper it calls. If that helper went wrong, both sides would go wrong together. The hand-rolled XOR is the real oracle, and it already covers what the helper check claims to cover.

So I drop that require, and with it the link/Checksum.h include, which nothing else here needs. The stoul-versus-x check and the upper-case check stay. An empty covered text still expects "00". I also shorten the header comment to one line. In the request-parsing target I drop the matching requestFrame self-comparison for the same reason. The fuzzer should still pin down that the checksum equals the byte XOR, in upper-case hex.